The settings token reader keeps each known element name, meaning map, list and value, in two parallel arrays: one holds the text and the other holds the length. A separate switch then spells each name out again as a literal when matching tags. So every tag name is written in three places that must agree by hand. If anyone edits one place without the others, matching and length checks drift apart without any warning. Each name and its length should be defined once, and everything that matches, measures or reports a tag should use that single definition. Parsing behaviour stays unchanged.

Today `tagNames` holds the strings "map", "list" and "value", and `tagLengths` holds 3, 4 and 5 at the same indices. `scanStartTag` and `scanEndTag` read the length from `tagLengths`. `tagName()` builds a QLatin1String from `tagNames`. `spellsTag` ignores both arrays and switches over `NodeTag` to call a templated `spells` with a literal. The template takes the length from the array extent and unrolls the loop. So the correspondence between an enum value, its text and its length lives in three spots. Only indexing by `int(tag)` ties them together.

I'll merge the two arrays into one constexpr table of small structs, each holding the text and its length. `spells` becomes a plain function that takes a pointer and an explicit length. The template no longer makes sense once the text arrives as a runtime pointer rather than a literal. `spellsTag` then reduces to rejecting `NodeTag::Other` and calling `spells` with the table entry for the tag. I could keep the template and the switch and only fuse the arrays, which would keep the unrolled literal comparisons. But the switch is the very duplication I want gone, and these names are three to five bytes, so the loop costs nothing meaningful. I keep the length explicit rather than calling strlen, so the table stays constexpr and the value is ready at every use.

The indexing only works while Map, List and Value map to 0, 1 and 2 and Other lies past the table. I should check the enum declaration to confirm that. `spellsTag` guards Other explicitly, and `scanStartTag` checks for Other before it indexes, but `tagName()` and `scanEndTag` index without a guard, exactly as before. The end-tag path calls `spellsTag` with `size` set to the tag's own length, so the `size < length` check still passes and the comparison stays byte-for-byte. The "name" attribute check now passes its length, 4, by hand. That literal length sits right next to the `m_at += 4` that follows it, so the two should be read together.

Other users of `tagLengths` or of the template form of `spells` would now fail to compile, so I need to search the project for them. Tests should pin down that well-formed map/list/value documents with nested elements and name attributes still parse. Near-miss names such as "mapx" or "lis", truncated input at the end of the buffer, and mismatched end tags should still be rejected or handed on as before. `tagName()` should still return the exact strings.